When the database is unavailable, the photo import writes an error line to ErrorLog.txt on every tick. Ticks come often, probably every second, so a database outage fills the log with the same message over and over. The snapshot files are left in Photo for later, which is right. What is wanted is that the failure is logged once while it lasts, that later failing ticks still report the error in their result, and that once the database is back, the waiting files are imported normally.

Right now, in PhotoImport::tick, the catch for DbError around the insert calls WriteErrorLog with the message and "抓拍图片导入失败：" plus the file name. It then sets t.error and returns, leaving the file in Photo. Nothing records that this failure was already logged, so every tick during an outage appends the same entry. The class already handles a similar case for files stuck in Photo, through m_stuck, where it speaks once and then waits quietly. I want the same behaviour for the database.

I'll add a bool m_dbFailing to PhotoImport. The catch logs only when it is false and then sets it. After a successful store, before the file is appended to t.imported, I clear it, so a later outage is logged again. I reset it on a successful store, not at the start of each tick, because a tick that fails straight away must not re-arm the log. Tick::error stays set on every failing tick, so callers still see the problem. The header comment gets a sentence on this rule.

One edge case: while it fails, the log names only the first file that failed. Later failures on other files stay silent until a store gets through. That is the intent, since the outage is one event. The test renames DICT_CZJL_first away, ticks once, and checks the log names the file. It ticks three more times, checking that each returns an error and that ErrorLog.txt is byte-identical, with the file still in Photo. It then renames the table back and checks that the next tick has no error, imports the file, and stores it as 图片1.